When a world's background picture is set before its first camera exists, the picture's texture is filled at whatever colour depth the world had then. When the render target later reports its real depth, the texture keeps its old depth, and a renderer that only reads texels of its own size skips it. The background then draws nothing. Textures that can be read again from a file should be re-read at the new depth whenever the world's colour depth changes. Textures that have no source to read from should keep their pixels.

Right now L3DWorld::SetColourDepth stores the depth, refreshes the materials and counts the refresh, and does nothing to the textures. A texture loaded or created earlier keeps its bits per pixel. The renderer reads texels at its own size, so a texture at 16 bits in a 32-bit world is effectively invisible. The ordering that triggers this is a background set before the first camera, because the world only learns its target's depth when that camera arrives.

I'll have the texture list walk its textures when the depth changes and reload each one whose pixels exist at a different depth. I'll skip textures that are bound to a device image or a camera, since those are fed from elsewhere. There is already a ReloadAll, but it reloads everything, including textures whose depth already matches. A plain Reload would also keep the old depth, because CheckColourDepth probably honours the texture's existing m_bitsPerPixel. So the reload has to clear that field first, letting the world's depth answer. Then, if nothing was read (a texture made from raw pixels with no file), it should put the old depth back so that texture stays intact. That restore is the main edge case to get right.

The test loads a file texture at 16 bits and adds a created texture with calloc'd 16-bit pixels, then switches the world to 32. The file texture must report 32 bits, with red of 0x0000FF landing at byte 2. The created one must stay at 16 bits with pixels intact. The fake image source factory must be restored however the test exits.